In the balance table the header's sort arrow does not reliably track how the rows are actually sorted. If I sort by a column and then rearrange the columns with the View menu's chooser, the arrow can end up on the wrong column even though the rows are still ordered by the original key. A header click in one of the two side-by-side views also leaves the other view's header unmarked. Both headers should always mark the true sort column and order.

The table is built from two views, m_fixed and m_values, each with its own horizontal header. A click on either header sorts the rows, and the model remembers the key (m_model->Sort(), with SortColumn() giving its current position). Nothing keeps the headers' indicators in step with that. When ShowPage rebuilds the columns after the chooser, the key can move to a new section, for example when TechTier is moved up before Cost, but the header keeps its old indicator section. And a click in one view only marks that view's header.

I'll add one routine that reads the model's sort and sets the indicator on both headers from SortColumn() and the stored order, falling back to ascending when there is no sort. ShowPage calls it after the columns are laid out, and both headers' sortIndicatorChanged signals call it too. Setting the indicator emits sortIndicatorChanged again, which would re-enter the routine and probably make the view sort a second time. Since the rows are already sorted, I block the header's signals with a QSignalBlocker while setting it. The test should sort Values by Cost descending, move TechTier before Cost in the chooser, and then check three things: the header's sortIndicatorSection equals Cost's new column, TechTier now comes before Cost, and the Cost cells are still non-increasing down the rows.